When the link is given up from another thread while a module is being opened, the open still reports success and leaves the module marked open, even though the instrument never answered and the second setup command was never sent. The open should instead fail with the no-reply result and leave the module closed. Separately, a reply the instrument still owes for a command sent just before the give-up must not be taken later as the answer to a different command.

Today Transact returns NoReply as soon as LinkGivenUp is set, either before the send or right after Send, once Send has finished waiting for a reply owed from an earlier command. OpenDevice calls SetRepray twice and ignores both replies. If a give-up comes in while the first one is waiting, it skips the pause and the second command goes nowhere. OpenDevice still returns 1, so the record stays open on an instrument that never confirmed anything. The give-up test now expects -3 and Records[Module].Open to be 0. I need a way for OpenDevice to tell that a transaction was cut short by the give-up rather than answered. Looking at the return value won't work because OpenDevice deliberately doesn't examine the replies. So I'm adding a CutShort member. Transact clears it on entry and sets it on both give-up exits. OpenDevice checks it after each SetRepray, clears Open and returns NoReply.

There is one more case. When the give-up lands after Send, the instrument has already received the command and may still answer. The UDP client only records an owed reply after a receive times out, so a late answer could be taken as the reply to the next command once the give-up is taken back. I'm adding UdpClient::Forgo, which marks the reply as owed as if the receive had run its full time-out, so the next Send waits for it and drops it. The client test should send a request, call Forgo, have the late reply arrive during the next Send, and check that only the second reply is received.